Cameras with two lenses save a stereo pair as a single MPO file: two JPEG pictures back to back. Today, dropping or pasting such a file is treated like any single picture, so the pair never reaches the two views. The same happens when a montage list entry names an MPO file. Dropping, pasting or listing an MPO file should put its first picture in the left view and its second in the right view as one pair. A damaged MPO file should leave the current views unchanged.

Right now `DropFiles` and `PasteStereo` in the picture exchange handle a single file through `Load` and `InstallSingle`. That path knows about splitting one image or filling one view. It has no notion of a file that holds two pictures, so an MPO from a stereo camera comes out as one image at best. The montage list commands take the right name from `ImgRight.filename` and keep whatever kind the entry had, so an MPO entry also loses its second picture.

My plan is to recognise a single MPO file by name before the usual single-file path runs, both in `DropFiles` (inside the busy guard) and in `PasteStereo` when the content is exactly one file. In that case I hand the whole pair to the loader. Only if the load succeeds do I reset the crop index, set both open folders to the file's folder, show the first montage tab and refresh. A failed load returns false, or `None` for a paste, and touches nothing. That is the same promise the single-file path already makes.

I prefer this early branch to extending `InstallSingle`, which is built around one image and one target view. In the list code, an MPO left name in an entry that is not already a pair forces the kind to pair and the right name to the same file. The test builds an MPO by joining two JPEGs of different widths, 20 and 24. It also builds a cut copy whose second picture is truncated to 40 bytes. The test should pin down four things. The cut file fails and leaves `L.filename` and `R.bitmap` as they were. The good file gives widths 20 and 24, with both filenames set to the MPO and the kind set to pair. An upper-case `.MPO` extension is matched. Pasting the file also installs the pair and reports `Files`.